Method, signal and file-local global names in the simulator's channel and I/O code don't follow one convention. Member functions and signals use leading capitals (Open, Send, Received, Terminate, Line). Globals use a g_ prefix. Meanwhile Qt's own API and our m_ members read differently. This makes every call site look foreign next to Qt calls and invites mistakes when new code guesses the wrong spelling. I want these names brought to Qt-style lower camel case throughout, together with every caller. Behaviour must stay exactly as it is.

Today PtyChannel exposes Open, Send and Name, and it reads the master side in a private ReadMaster. ReadMaster drains the descriptor until EAGAIN and then emits Received with everything it collected. TerminationWatcher has Install and a Terminate signal, fed by a self-pipe that OnTerminationSignal writes one byte into. StdinReader puts standard input into non-blocking mode, splits it into lines in ReadInput, emits Line for each one, and restores the saved flags in its destructor. The file-scope state lives in g_signalPipe and g_stdinFlags. None of this logic needs to change; the problem is purely that these names clash in style with the Qt calls they sit beside, like readAll, setPortName, activated and readyRead.

I'll go with the Qt convention: lower camel case for functions and signals, and a plain g prefix in camel case for the two anonymous-namespace globals (gSignalPipe, gStdinFlags). The m_ members already fit and stay as they are. One rename is more than a case change. Line becomes lineReceived rather than line. A signal called line reads like a getter, and it would share its spelling with its own parameter. lineReceived also pairs naturally with received on ByteChannel. For Terminate, plain terminate is enough, since TerminationWatcher derives directly from QObject.

The part that ripples outward is ByteChannel. Its pure virtuals Send and Name and its Received signal are overridden or used by both SerialChannel and PtyChannel. So the base class, both headers, and the SerialChannel implementation (including the readyRead lambda that emits received) have to move together. The override keyword helps here: if I miss one side, the compiler refuses the mismatch instead of silently creating a new virtual. Connections written with member-function pointers, like the ones to readMaster and readInput, will also fail to compile if stale. I still need to search for any string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls by name, because those would only break at runtime.

The renames extend beyond this file. The simulator's main uses helpers like ParseStations, SplitPerStation, Fail and PrintLine, and calls into SimLog and ModelCatalogue; all of those move to the same style. The form tests reference state and menu members by their old capitalised names and need the same treatment. Anything that connects to Terminate or Line, probably in main, must follow as well. That code needs a careful look.

A few edge cases matter. OnTerminationSignal is declared extern "C" inside an anonymous namespace and is only ever used through its address in sigaction. Renaming it to onTerminationSignal changes no linkage anyone depends on, and the errno save-and-restore around the write stays untouched. The comment noting that the shell shares the stdin descriptor stays with the flag restore. The drain loops keep their exact exit conditions.

For verification, a clean build of the simulator, the channel code and the test target is the main check, since the compiler catches nearly every missed reference. Beyond that, the existing tests should still pass unchanged in substance. A simulator test should pin down three things under the new names: bytes sent on the pty arrive through received; a line typed on stdin arrives through lineReceived without its newline; and SIGINT produces terminate.